When the cosmodynes report is run with a clipboard file, the cosmodynes tables are computed once to produce the report. They are then computed a second time just to write the clipboard file. The clipboard text should come from the same computation as the printed report, so the work is not repeated and the two outputs always agree.

At present `runReport` builds the report through the kind's writer. Afterwards, if `clipboardFile` is set, it calls `writeClipboardFile(*charts, ...)`. That function calls `cosmodynesReport(charts)` again and uses only `clipboardText`. The cosmodynes lambda, meanwhile, throws away everything except `.report`. So the same calculation runs twice. The clipboard helper also has to include the cosmodynes header and take whole `ChartTables` when it only needs a string.

I'll narrow `writeClipboardFile` to accept the clipboard text itself and drop the cosmodynes and chart_tables includes from it. I'll also change `ReportWriter` to receive the full `ReportOptions` instead of `ChartOptions`. The cosmodynes writer can then compute once, write the clipboard when `clipboardFile` is non-empty, and move the report out. I considered having the writer return the clipboard text to `runReport`, but that would add a cosmodynes-only field to every kind. All other lambdas only need their parameter type updated, and transits reads `r.chart`.

One side effect is ordering: the clipboard file is now written before the report's messages are printed, not after. It is also written before the save step. A test should check that the clipboard file content matches `clipboardText`, and that an unwritable path still reports the error and sets `kBadInput`.